When a batch is discarded, the program first deletes the batch's working folder and the page files inside it. In a project received from someone else, that working folder can be a link pointing outside the project. Discarding such a batch can then delete files and folders that do not belong to the batch. Discarding should never touch anything outside the project. In that case, only the batch's database rows should be removed.

Today `discard_batch` takes `working_folder(root, section_id, batch_id)` and canonicalizes it with `weakly_canonical`. For each stored path that resolves to a file, it deletes the file only if the file's canonical parent equals the canonical folder. Afterwards it runs `fs::remove_all(folder, ec)` without any condition. The per-file check compares the file against the folder's own resolved location, not against the project root. If the working folder is a link that leads outside the project, both sides resolve to the same outside place. The check then passes, and outside files get removed. `remove_all` on the folder itself is also unguarded.

I'll put the whole cleanup of files and folders under `is_inside_project(root, folder)`, the same test used when a batch is created and when intent records are settled. When the folder is outside the project, the file loop and `remove_all` are skipped. The write transaction that deletes the rows still runs, so the batch disappears from the project. I keep the existing per-file parent check, because it still catches hand-edited stored paths. A test should build a project whose working folder for a batch is a link to a sentinel folder outside it. It should discard the batch and verify two things: the rows are gone, and every sentinel file and the folder itself remain.